The periodic cycle stage can wrongly treat a box as closed. A species that grows from below the density floor is never judged, so it passes for periodic. Accelerated orbits are accepted under a looser validity test than the search cycle uses, so a bad orbit can count.

We want both checks fixed, and a clearer message when a box fails to close.

At present, `slot_change` skips a slot when its starting density is at or below `kClosureFloor`. So 0.5 to 1e3 shows zero change. My fix is to judge a slot when either noon is above the floor, and to divide by max(|a|, floor). This keeps the divisor bounded and still gives 0 when both noons sit at or under the floor. A test should cover steady, growing-from-nothing, decaying, below-floor and zero cases, and check the reported slot.

The second problem is that `mixed_orbit` only checks the chemistry failure count and the end vector for non-finite or negative values. The search's `orbit_valid`, in the anonymous namespace, also checks families, daily means and the whole history. I would rather share that function than copy it, so I'm declaring it in this header as `rafday_orbit_valid`. The rafday caller switches to it, and `mixed_orbit` uses it with x as the start. The definition probably still needs a `nonnegative_finite` helper available there. I'm also rewording the closure message and updating the test string to match.